When I add a task in the add dialog and mark it "经常性" (recurring), only a single task is saved. Nothing records how it repeats or until when, so it never comes back. Adding a recurring task should also save its repeat pattern, starting on the task's day.

Right now OKButton_Click builds a task from the fields. If that works, it calls Tasks::insert inside Db::run, announces the change and unloads the form. type1 == 0 means recurring, but nothing else happens for it. The shared TaskEditor base is getting a repeat row (frequency, weekdays, interval, optional end date) plus checkRecurringDay and ruleFromFields. So the add dialog should check that a recurring task has a day to start on, insert the task, and store the rule with the new task id as its first occurrence. I can't create the rule before the insert because the rule needs the id. Both writes go in one Db::transaction so a failure never leaves a task without its rule.

If checkRecurringDay fails, the dialog returns and stays open with nothing saved. One-off tasks behave as before. A test should add a recurring task through the dialog. It should check that one rule exists with the chosen frequency and start day, and that the new task is that rule's first occurrence. It should also check that a one-off task creates no rule, and that a recurring task with no day saves nothing.